While a bulk import into the check-in log is running, another program sharing the same log (for example, pressing F5 to refresh or write) has to wait a noticeably long time. Sometimes it keeps losing to the import and seems frozen. An import must not starve other connections. A key pressed in another program during an import should get the log within a short delay, and the import should still finish in reasonable time. Restoring the connection's settings after an import must keep working.

Today CBulkAdd grows the page cache and also raises wal_autocheckpoint to 4000 for the length of the import. It saves both the old cache size and the old checkpoint setting and puts them back in the destructor. Flush commits a transaction, times how long the write lock was held, and then adapts m_step: it doubles while a step takes under half of kStepTime and shrinks when a step takes longer. It then goes straight on to the next step. Because the import starts a new transaction right after it commits, another connection that is waiting for the lock rarely gets a chance to take it. Holding the lock for up to 25 ms per step makes those gaps even rarer.

I am dropping the wal_autocheckpoint change. Delaying checkpoints does save some writes, but the next checkpoint then has more to copy, and that lands in some later writer's time. The cache enlargement stays, since it costs only memory. I also add a 1 ms sleep after each commit so that a waiting connection can take the lock before the next step begins. A yield alone probably would not be enough, because the other process has to notice the lock is free. In the header, kStepTime drops to 12 ms so each step holds the lock for a shorter time. On the other side, the database wrapper's busy handler will look again every millisecond instead of using SQLite's backoff. Without that, the sleep would not help.

The destructor now only restores cache_size and still ignores failures, and m_autoCheckpoint goes away. A test should check that the connection's cache_size is back to its old value after the import, and that wal_autocheckpoint is left unchanged. It should also check that a second connection can write while an import of many steps is running.